The benchmark programs that build large synthetic dBASE tables each carry their own copy of the same table-writing loop. Each one creates an xBase IV file, fills records in batches, writes them with raw offsets and then rewrites the header. They differ only in the fields they define and how each record is filled. The duplication means a fix or tuning to the batched writer has to be made everywhere, and the copies can drift apart. The tables should be built through one shared path. Each benchmark should state only its field layout and per-record contents, and the files produced should be the same as today.

Right now MakeTable in this benchmark defines ID, NAME and QTY and then does everything else by hand. It opens a TDbfFile and calls Create with pfExclusiveCreate, xBaseIV and 0x57. It allocates a buffer of 4096 records and, for each batch, calls InitRecord on every record and sets the three fields. Every tenth record gets marked deleted with '*'. The batch goes out through WriteAt at RecordOffset(first + 1), and WriteFileHeader runs at the end. The decoding benchmark has the same loop with a wider order schema, so the loop really belongs in a shared helper.

I'll move the batched create-and-write into WriteGeneratedTable. It takes the path, version, field defs and record count, plus a callback that gets the file, the record index and the record pointer. I'm choosing a callback over a fixed generator because the tables differ: this one deletes records and the other adds a RATIO float on top of the common order fields. Those common fields go into OrderFieldDefs and FillOrderFields. The helper should keep calling InitRecord before the callback. Otherwise setting rec[0] to '*' would be overwritten, and fields the callback doesn't touch would not be blank.

Edge cases are the last partial batch, where n is smaller than the batch size, and a record count of zero, where only the header gets written. A test should show that the generated file matches the old one. It should check the record count, that every tenth record is deleted, and that field values read back correctly at batch boundaries. Once the loop is gone, includes such as the vector and algorithm headers are probably no longer needed here and need a look.